Starting progress keeping is spread across the application's main entry: it calls the keeper's start, applies the command-line units override, refreshes the first care screen and hooks up the after-event save. This sequence should live in one reusable place next to the keeper. Then the launch code stays small, and other launch paths or tests cannot get the order wrong.

Today `ApplicationMain` does four things by hand when a keeper exists. It calls `keeper->start()`. It overwrites the units preference if `options->unitsChosen`. It casts `app.top()` to `CareScreen` so it can call `updateUI()`. It registers an after-event observer that calls `keeper.changed()`. The order matters. Restoring must come after the first screen has set starting values. The command-line units must overrule what was restored. The screen must be refreshed after both. Only then should events start triggering saves. Keeping this inline also pulls `CareScreen` into the main file.

I'll move the sequence into a free function beside `ProgressKeeper`, called with the app and the keeper. The units override becomes an optional callback that runs between restore and refresh. A caller with nothing to overrule can leave it out, so an empty function must be skipped. The keeper's sources then include `Application` and `CareScreen`, and the header forward-declares `Application`. Tests should check that the callback runs after the restore and before the refresh, so an explicit unit choice wins over the kept one. They should also check that the first handled event triggers `changed()`. While I'm there, the set-aside message should say the file is kept aside rather than moved.